The bypass forwarding reads a module's answer as plain text: it cuts at the last "+OK" and splits at every ";". A ";" or "+OK" inside a quoted value or block therefore misplaces results, wrongly finds a module error or mirrors the wrong values into the channel database. The answer should be read with the same reply grammar the request client uses, so results are charged to the right commands. The client's "+OK" should be suppressed only by a real error result or a failed request.

Today `send_bypass_batch` hands the module's answer to `strip_trailing_ok`. That function erases from the last "+OK" onward, then one trailing ";"; an answer without "+OK" loses its trailing CR and LF instead. `bypass_apply_db_updates` then walks the string with `find(';')`, and `answerHoldsError` scans every segment with `is_seg_error`, which is a plain "-ERR" prefix test. None of this knows about quoting or definite-length blocks. A quoted value or block holding ";" or "+OK" gets cut in the middle, and a piece of a value can start with "-ERR" and count as an error. The same per-segment path also sets `had_error_line`, which ties suppressing the client's "+OK" to this text scan.

I want the answer parsed once with the reply grammar's result reader and passed in as a `ReplyResults`. The request client is moving to the same splitter and reader, so the two cannot drift apart. Once that happens, `strip_trailing_ok` and `is_seg_error` go away and `bypass_apply_db_updates` takes the parsed results. Then `anyError` becomes `answer.hasError()`, and each item steps an index through `answer.items`, skipping error items. I considered teaching the splitter about quotes locally, but that would duplicate the grammar. Setting `had_error_line` moves out of the db-update walk to the forwarding step, and it must come from an error result or a failed request only. Any other callers of the removed functions still need a look.

Tests should cover four cases. A relayed module error must still suppress "+OK", and must end the reply with exactly one CR LF. A text result reading "A-ERRB" must be treated as a value: "+OK" is kept and settings are mirrored. A ";" or "+OK" inside a quoted value must not shift which query gets which result. A failed request should mirror nothing.